The group delay of a design can only be queried through the group-delay plot's curve class. Other code, such as hover readouts and model tests, has to go through a plot helper to get a model's own delay. It should be a property of the box model. That way a design of unknown type provably behaves like a sealed one here too.

Right now GroupDelayCurves exposes static helpers: groupDelayMs, filterDelayMs, isNumerical and output. output returns the complex radiated volume velocity per volt at 0 W, and the delay differentiates its phase. isNumerical is really the same question as the ported check that BoxModel's source already keeps in an anonymous namespace. The plot's hover code reaches into these statics. The sealed-delay test lives with the plot tests even though it is about the model. This is model physics sitting in a plot class.

I want to move the delay onto BoxModel as groupDelayMs(f), with isPorted() made public. The ported output helper becomes a private function next to the solvers. That lets the header drop these declarations and its complex include. Hover then calls m.groupDelayMs and m.isPorted. There is an edge case to keep: the result is NaN for a sealed design without fc or Qtc, and negative ported values are still skipped on hover. The sealed closed-form test, including the second- and fourth-order subsonic filter delays, moves to the model tests. I also add a check that an unknown type matches sealed.